The main frame class has turned into a catch-all. Opening files, closing pages, adding overlay traces, printing, the printer object, page navigation and zoom stepping all live directly on it, and so does the setup of the overlay/compare actions. That makes the window hard to read and hard to test in pieces. The page and file commands, and the view commands, should each have a clear home that the frame exposes. The behaviour users see must stay exactly the same, and the existing app, frame and overlay tests must still pass against the regrouped interface.

Right now the tests call page operations straight on the frame: OpenFilePaths, OpenFiles, ClosePage, AddOverlayFiles, Print and Printer. They call view operations the same way: GoToPage, SelectZoomEntry and StepZoom. The overlay actions are built in CMainFrame::CreateOverlayActions, which registers kCmdAddOverlays, kCmdEditTraces and kCmdDifference through AddAction with member-function pointers into the frame. To do that, the overlay source file pulls in QAction, QMenu, QMenuBar, QToolBar, main_frame.h, main_view.h and overlay_commands.h. Everything depends on the frame, so the frame's interface keeps growing.

I will move the page and file work into a PageActions object, reached through frame.Pages(). The view navigation and zoom goes behind frame.ViewCommands(). The overlay commands become PageActions::AddOverlayCommands, which adds descriptive entries to a CommandTable: the id, the text, the prompt, the menu and the menu and tool places. Enablement becomes lambdas over PageOnScreen(state_), so it no longer needs frame slots. I could leave thin forwarding methods on the frame instead, but then the frame's surface would not shrink and the tests would never use the new boundary. Exposing accessors keeps one path. overlay_commands.h folds into a commands.h header, so the overlay test's include has to follow it.

Behaviour must not change. The test that opens non-ASCII and folder paths must still raise no warnings and end with three pages. Print with a cancelling dialog must still record three pages, and the printer document name must stay 周波数特性グラフ. Overlay enablement must still follow the page on screen, and bad overlay files must still warn once per call and leave the sheet untouched. The existing app, frame and overlay tests pin all of this down once they call through Pages() and ViewCommands(). Any other callers, such as drag-and-drop handling, still need checking.